On BlueZ the adapter's state is never followed. The adapter is assumed to be on for the whole run, and start-up plus every lookup simply take the first adapter in BlueZ's path order. Adapters being powered off, removed, added, or bluetoothd restarting all go unnoticed. The process should track the adapter it uses and report changes to its state, as the simulated backend now does.

In this start-up file, watchAdapter is a stub. It ignores its callback and returns AdapterState::on, with a comment saying the adapter is not followed yet. getDefaultAdapterAsync picks bluez::firstAdapter(objects), and so do the device search and the device lookup. That choice is just the first path in order, so nothing here learns about power changes, removal, or bluetoothd going away. The bus header is gaining handlers for interfaces removed, adapter property changes, and the service owner, plus a generation counter. Those give a real watcher something to listen to.

I'll delete the stub here rather than extend it. Following the adapter needs state of its own, which belongs in adapter.cpp, so I'll update the header comment to point there. The selection helper becomes bluez::adapterPath, documented as "the adapter in use (adapter.cpp says which)", so every caller gets the same choice. The start-up probe switches to it. Tests should check that the adapter the probe returns matches the one the search uses, and that power-off, removal, and a bluetoothd restart each reach the callback.